Checking a document for non-finite numbers before writing it needs extra heap memory that grows with the number of values, so a large, wide tree can fail with an allocation error during the check alone. The check should need no extra heap memory and still report the same result.

Today holds_non_finite keeps a std::vector of pending pointers. Every time it pops a structured value it pushes all of that value's children. A wide array or object therefore fills the vector with roughly one entry per element, and that buffer has to grow on the heap. That allocation is one more place where the check can throw for lack of memory, and it is pure overhead, since the tree is already in memory. I'd rather walk the tree recursively, switching on type(), and use get_ref to read the double, the object_t members and the array_t items in place. Recursion only needs stack space as deep as the nesting, not as wide as the tree. The writer in this file already recurses the same way, so this check adds no depth limit the writer doesn't already have. I'll say so in a comment.

The result must stay the same. It is true only when the tree holds a number_float that is infinite or NaN. Integers, strings and other kinds fall through to false. The walk stops at the first hit. Tests should cover a non-finite value nested inside both objects and arrays, and a large flat array with all finite values.